The object names given to the port search dialog and its widgets follow an inconsistent scheme. The dialog is called "PortSearch" and its stop button is "btnStop", with a matching member name. The rest of the UI is moving to descriptive camelCase names such as "graphDialog", "readLogButton" and "portSelector". I want the port search dialog to follow that same convention so that tests, style sheets and anyone looking widgets up by name see one consistent scheme across the application. The visible behaviour must not change: same title, same Stop caption, and the same stop and cancel semantics.

Right now the PortSearchDialog constructor sets its own object name to "PortSearch". It creates a QPushButton with the caption "Stop", stores it in m_btnStop, names it "btnStop", and connects its clicked signal to PortSearchDialog::reject. reject() sets m_stop, disables that button, and only calls QDialog::reject once the worker thread has finished. Nothing about this logic is wrong. The issue is only naming. Neighbouring dialogs are being renamed to the same style: "Form2" becomes "graphDialog", "Form3" becomes "statusDumpDialog", and btn-prefixed names become suffix-style names like "showGraphButton". So this dialog becomes "portSearchDialog", and the button becomes m_stopButton with the object name "stopButton".

I am renaming the member as well as the object name, rather than only the string, so that code and object names agree, as the other dialogs do. That means the member declaration in the header probably has to change to m_stopButton too, and every use in this file has to follow: the creation, the layout insertion, the connect, and the setEnabled(false) in reject(). Also, the lambda passed to findAnsweringPort is wrapped in a way the formatter does not produce. I'll reformat that call while I'm here, without changing its meaning.

The risk is that something looks these widgets up by their old names. Tests or helpers may call findChild with "btnStop", or find the dialog as "PortSearch", and the same goes for any style sheet selectors. I still need to search the project for those strings and update them. A test should pin the new names down: that the dialog's objectName is "portSearchDialog", and that findChild<QPushButton*>("stopButton") returns the Stop button. Clicking that button should still disable it and set the stop flag.